The EISDIR case in the unfinished-file sweep test is described as a folder standing where the unnamed file should be. That is not the situation it covers, so a failure report under that name misleads whoever reads it. The description should state the real condition.

The table in ASweepBetweenMakingAndClaimNeverTakesALiveWritersWork has a row where Call::Create fails with EISDIR, with the copied-folder flag false and a last value of 1, the same as the other fallback rows. Its label says a folder sits in place of the unnamed file's. EISDIR from the create step probably does not come from any folder on disk. More likely it comes from a kernel that does not know the unnamed-file open flag and reads its bits as a request to open a directory. The current wording points whoever debugs a failure at the wrong cause.

The row's behaviour is already right: the errno, the call it is injected into and the expected value all stay the same. So I am changing only the description, not the error handling. The test still checks that this errno leads to the same outcome as the EOPNOTSUPP and EINVAL rows. I should quickly check that nothing else matches on the old label text.